When the settings window is shown or reloaded and no page is connected, the page host asks the desktop to open the page's bare address. That address carries the page's private path, and it ends up as a plain argument to whatever opens it. I want the host to open a small file instead. The file should sit in the runtime directory, be readable and writable only by its owner, and lead to the address. The host should also refuse message bodies it cannot size cleanly: a POST that has a body but no length, and one that sends two lengths.

Today, when no page is connected, PageHost's `showWindow()` and `reload()` hand `host->address()` straight to the workspace as an `openURL` request. The tests pin this down through `openedAddresses()`, which expects the address twice after one show and one reload. Once a page connects, both calls go to the page as "focus" and "reload" events, and nothing more is opened. I keep that second half exactly as it is. Only what gets opened while no page is connected changes.

What bothers me is that the full address, secret path included, leaves the process as a bare URL. I would rather write it into a file in the runtime directory, restricted to owner read and write, and open that file. This keeps the address inside content only the user can read, while the browser still arrives at the page. I also want `webView().manualAddress()` to stay empty in this case. Nothing should fall back to asking the user to paste the address when the host could open the file. The other approach the code suggests is to keep `openURL` with some reduced address, but the page needs its full path to load, so a file that carries it is the simpler route.

The fixture is about to grow: it needs a `runtime` directory, an `openedFiles()` helper and a `fileText()` reader. Other test files will probably want the same host setup. So I am moving `PageHostTest` and its helpers (`writeFile`, `connectPage`, `post`, the symlinked web folder, the recording handlers) into a shared header, `tests/platform/page_host_fixture.h`, and this file keeps only the tests. `NoAddressBeforeAPageIsLoaded` switches to `openedFiles()` too: a host with no page loaded must open no file at all, just as it opened no address before.

For the show/reload test, the assertions should fix five things. There are exactly two opened files. Each one's parent is `runtime`. Each one's text contains `host->address()`. Each one's permissions are exactly owner read and owner write. After a page connects, the count must still be two. I am deliberately not pinning the file's name or its exact format. Checking that the address appears somewhere in it is enough, and it leaves room to shape the content.

On the request side, the case now labelled "body without a length" actually sends `Transfer-Encoding: chunked`. I am renaming it "body in chunks" and keeping it at 411. Then I am adding the case its old name describes: a POST with no length header at all and the body trailing after the headers. That must be 411, not silently read as an empty body and delivered. I am also adding a request that carries `Content-Length: 13` twice. Even though both values agree, it should be refused with 400 rather than have one of them picked. All of these go into the existing table, so each still has to deliver nothing to the handlers.

Some other code has to follow. The host's request parser must spot duplicate length headers and bodies that arrive with no length. The page client used by the tests is moving off httplib onto plain sockets with chunked reading, so it can send and read these malformed requests as written. On the end-to-end side, the settings window tests now expect the `-open-blocker` client to print the address as well. I still need to check that the agent's console line for a headless open keeps the format those tests match with their regex.